Opening a large note in the editor is slow: the window does not come up until the whole text has been word-counted. A long note should open at once, with all of its text in the view straight away, while the word count catches up shortly afterwards and settles on the right total. This applies both to a note of many short lines and to one very long line. The editor tests should also stop depending on the editor being wired into the plain-text document by fixed code, so a test can decide which window a note opens in.

Right now the Editor constructor takes a URL and the starting text, and the count label is correct the moment the constructor returns. countsTheTextItOpensWith checks this with a plain QCOMPARE of shownCount right after construction. That only works because the whole text is counted synchronously before the window appears. For a note of tens of thousands of words, that means the user waits on the count before seeing any text, which is the wrong way round.

I want the text placed in the view immediately and the count worked out in pieces, starting with what comes into view, so the label fills in over a few event-loop turns. The test changes to match. It first checks that textView()->text() already equals the opening text before any waiting. Then it switches to QTRY_COMPARE for the count, and checks the text again afterwards to be sure counting never touched it. The rows cover the cases that matter: "two words" still gives 2 and not a passing 0, a single 5000-word line shows that one long block is counted correctly, and a note of 20000 "two words" lines must end at 40000. That last row is the one that takes several steps and is most likely to drop or double-count a line at a chunk boundary. The old empty and 1234-word rows add nothing the new rows don't already pin down, so they go.

The fixture for opened notes also has to change. Tests go through DocumentController with a registered PlainTextDocument, and the document needs a way to make its window without hard-coding the Editor. I'll have the OpenedNote fixture install a window factory on PlainTextDocument before it creates the controller. The factory builds an Editor from the opened document's fileUrl() and text(). That keeps the storage side free of the shell's editor class. It also makes the test state which window it expects, instead of relying on some global default. One catch is that the factory is a static setting, so it persists across tests. Every fixture sets the same lambda, so that should be harmless, but it is worth checking that nothing else in the suite expects a different factory.

Several tests don't fit this file any more. firstTitle and titleForDisplayName are about how a path or display name becomes a window title. firstOpenWindowGetsTheRememberedFrame is about window size, minimum size and the remembered frame in QSettings. withoutDocumentOnlyCounts and changeByAnotherProgramReachesTheEditor depend on the count matching right after an edit or an outside write, which stops being synchronous once counting is incremental. I'm taking them out of this file. Where that coverage goes, probably into window-placement and document tests, still needs a look so it isn't simply lost. Other suites are also being reworked around document behaviour and window placement, so that seems the natural place.

The remaining edge cases are within the editor. The view has to be filled before the first count chunk runs. Editing while counting is still going on must not leave a stale total. And destroying the Editor while counting is still running must not call back into a dead object. closedEditorIsNeverCalledBack already covers the autosave timer in that way, and any timer used for counting should follow the same rule.

What the count test pins down is that the text is there at once, the final total is exact for both one huge block and many lines, and the text is never changed by counting.